The shader package extractor and the whole-file writer each carry their own copy of the same logic: opening an unbuffered work file, then closing it and removing it if it did not receive all its bytes. The two copies can drift apart. There should be one shared way to create and finish a work file, and both paths should use it. The visible behaviour must stay the same: a failed write still prints its message and leaves no half file behind.

Today this file has a file-local createWorkFile, which opens with "wb" and turns buffering off with setvbuf _IONBF. It also has a file-local finishWorkFile, which closes the file and, if either the write or the close failed, prints the failure and removes the path. The shared writeWholeFile in the other file does the same open, unbuffer, write, close and remove inline. So the logic is duplicated.

I am moving both helpers into the shared file and declaring them in its header, which now needs cstdio for std::FILE. The closing helper becomes closeWorkFile, and writeWholeFile is built on the pair. I keep printing out of the shared close, because writeWholeFile has no reason to print. That means writeShaderFile has to call printWriteFailed itself when closeWorkFile returns false. The existing early-return path before it, which removes outPath, stays as it is. With the local helpers gone, any other callers of createWorkFile in this file now resolve to the shared declaration, so they need a quick check.

A test should pin down three cases. A short write or a failed fclose removes the file and prints the failure once. A successful write prints the written line. A zero-size writeWholeFile still creates an empty file.